Asking a graph surface for its picture() while a dotted drawing is still in progress can change what it finally shows. A dotted period line continued by a dotted curve should end up pixel-for-pixel the same whether or not anyone looked at the picture halfway through. Reading the picture must be a pure observation: repeatable, and with no effect on later drawing.

The surface probably holds pending line and line_to operations and paints them in batches as one polyline with a dotted cosmetic pen. If picture() flushes whatever is pending at that moment, the polyline gets cut where the picture was read. Qt then restarts the dot pattern on the next piece, so the dots after the cut land at other places than in one uninterrupted stroke. The state that matters, the pen, scale and current point, already lives in the SurfaceRecord. Rendering by replaying the record from the cleared state, instead of keeping a separate incremental path, keeps looking side-effect free. So I'm moving replay into SurfaceRecord, sharing the far-end clipping as clip_segment, and putting the pen setup and the polyline paint in small helpers, probably so both paths draw the same way.

The test should draw the same sequence on two surfaces and read only one of them at each stage but the last. It checks that the dotted vertical line alone has its 21 dots in column 119. It also checks that two reads in a row give equal images. In the end the finished images must match each other and differ from the halfway one.